The window configuration reader takes a value by its leading number and ignores whatever follows. So "12abc" is read as 12, "2.5" for an integer setting becomes 2, and an array entry like "1 2" counts as 1. None of these mistakes is reported. Other file readers in the project decide what counts as a number in their own different ways. The wanted outcome is a single rule everywhere: a value must be a number in full, with only blanks around it, finite and in range. Anything else is rejected, so a malformed setting falls back instead of silently becoming a different number.

Today this file has its own `leading_number` template. It skips leading blanks, drops a '+' unless a '-' follows it, and requires a digit (or, for floats, a '.' followed by a digit) before handing the text to `std::from_chars`. Whatever `from_chars` leaves unread is thrown away. That is why "7 apples" for `set_prm_val` on an int gives 7. It is also why a float written as "1e3" works, while the same text for an int stops at the 'e' and gives 1. `read_array` trims each comma-separated piece with `trimmed` and then calls `leading_number`, so junk inside one element is ignored too. Overflow and a missing number already give false, and so does "inf", because the first-character check turns it away.

The fault is the "leading" part. A value that is only partly a number should not reach a field. This is one of several local number parsers. The settings reader, the satellite file, the nearby-galaxy reader and the deflection table each have their own, and they disagree about trailing text, '+' handling and non-finite values. The shared `read_whole_number` in formats/number_reader.h expresses the rule I want. I will use it here and delete `leading_number` and `trimmed`, rather than make the local helper stricter and leave one more variant behind. The nearby-galaxy reader's comment says a trailing carriage return counts as a blank. That suggests the shared reader trims blanks on both ends, which is why `read_array` can pass the untrimmed slice straight in. I still want to confirm it rejects "nan" and "inf" and an out-of-range value for both int and float, because the old code rejected those here and the deflection reader depends on finite results.

`set_prm_val_bool` keeps its order: the word checks come first, then the number. Values with trailing text, such as "1x", change: they now return false instead of true. An empty array element such as "1,,2" already failed and should still fail. The `<charconv>` include is no longer needed.

A test should pin these cases. " 7 " is accepted and "7abc" is rejected for an int. "2.5" is rejected for an int but accepted for a float. "1e3" is accepted as a float. "+-5", "nan", "inf" and values that overflow are rejected. An array containing "1 2" fails as a whole. A value with a trailing '\r' still reads.